Several source files contain lines far wider than the column limit the rest of the code keeps to. In the DCT loader this affects the long error-message constants, the short-read check in FieldReader::Unsigned, and two early-return checks in LoadDct. Similar overlong lines appear in the fuzz target, the component-decoder setup and the encoder command builder. These lines are hard to read side by side and in review, and they make automated format checks fail. I want every affected file to fit the project's line width. Behaviour, and every user-visible message in particular, must stay exactly the same.

In this file several lines run well past the width the project otherwise respects. Some are string constants: kEncrypted, kNotesError, kAttachmentError and kZeroChannels. Others are single-line `if` statements. One is in FieldReader::Unsigned, where a short read sets `ok_` to false. In LoadDct, one checks that the output file opened and truncated and that the source bytes seeked, returning `fail(kLoadError)` if not. Another returns the German "Kann die temporäre Datei … nicht schreiben." message when `out.Write` fails. No logic here is wrong. The need is purely layout, so the right move is to rewrap these lines and change nothing else.

The main risk is in the string constants. kEncrypted and kZeroChannels are built from adjacent literals that the compiler joins. When I split them further, each trailing space has to stay where it was. The joined text must read exactly as before: "…Bitte entschlüsseln Sie die Datei mit dem Transkriptionsprogramm… speichern Sie sie unverschlüsselt." and "…Please ask the dictator to send it again." The formatter's split points are a little odd, such as "mit dem " on a line of its own. I could reflow the pieces by hand into tidier chunks. I'll accept the formatter's output instead, so that rerunning it changes nothing and the check stays stable. Hand-tuned breaks would only be undone on the next run.

For the `if` statements, I'll move the body onto its own indented line without braces. That keeps each statement a single controlled statement, so the control flow does not change. `fail(kLoadError)`, `fail(kCorrupt)` and the write-failure message all still return from the same places. In Unsigned, the byte-assembly loop after the read check stays as it is.

The same treatment has to go to the other files that break the width. The fuzz entry point needs its OpenWavReader call and read loop wrapped. The decoder setup needs the ComponentDecoder initialisers, the EnsureComponent check, the nested ternary that builds arguments and the RunAndWait/RunDecoder choice wrapped. The encoder command builder needs its ffmpeg argument lists, the kAmrModes table and the shndec argument check wrapped. In each case only the layout moves. For the ternaries especially, I should check that the breaks leave the grouping unchanged.

No new behaviour needs testing, but two things should be pinned down. First, the full text of each rewrapped message constant should compare equal to the old text, so a dropped space between literals cannot slip in unnoticed. Second, a format check over these files should pass and report no lines over the limit. Any existing tests of DCT loading, the encrypted-file rejection and the decoder command lines should keep passing unchanged.